The disk sync test that checks that only the unload waits for the disk keeps flush counts in `int`, but `DiskFlushes()` appears to return a `long`. Under strict warning flags this narrows silently and breaks a warning-clean build. The test should hold and compare these counts at their full width, with its assertions unchanged.

In `OnlyTheUnloadWaitsForTheDisk` I read `DiskFlushes()` into `const int` three times: `at_load`, `before_unload` and `at_unload`, which is the difference taken after `Unload()`. The benchmark elsewhere prints `DiskFlushes() - before_unload` with `%ld`, so the counter is probably `long`. Storing it in `int` is an implicit narrowing conversion, and a conversion warning flags it. The counts are small, so nothing fails at runtime, but the build is not clean. Casting at each call would also silence the warning, but that hides the real type. Declaring the locals as `long` keeps them in step with the function.

The first `EXPECT_EQ` compares `DiskFlushes() - at_load`, a `long`, with the literal `0`. That mixes `long` and `int` inside gtest's templated comparison, so I write the expected value as `0L` to make both sides the same type. `EXPECT_GT(at_unload, 0)` compares two signed values and can stay as it is. Streaming `at_unload` to `std::cout` works for any width. The test should still pin down zero flushes during the game's callbacks and more than zero at the unload.